The sprite test files do not match the project's formatting style. Several lines run past the column limit. A lambda that builds a "no BM" case, a function signature and a chained ofstream write are all packed onto single long lines. One trailing comment is aligned with its neighbour by a stray extra space. Anyone who runs the formatter over these files gets a diff full of noise that has nothing to do with their own work, and reviews become harder to read. The tests should be brought into the formatter's canonical layout, with no change to what they check.

This file's tests are correct, but they are not in the formatter's layout. ExpectPicture's parameter list spills past the column limit. In the list of refused files in RefusesWhatIsNotACompleteUncompressedEightBitFile, the "no BM" entry squeezes a whole lambda onto one line: it copies good, sets f[1] to 'X' and returns the copy. In FromAFileAStreamAndThePack, the temporary std::ofstream with its .write call is a single long line. The comment after EXPECT_EQ(colours[0], 0xAB) has one space too many compared with the comment on the ExpectPicture line above it.

I apply the formatter's output rather than tweaking lines by hand or adding format-off markers. The point is that a later clang-format run is a no-op, so I break ExpectPicture's parameters onto a continuation line, expand the lambda to one statement per line, and move .write onto its own continuation. The companion test files for encoding, fonts and the pack tool get the same treatment in the same pass, for the same reason. That includes the wrapped case tables and the realigned trailing comments.

The edge case that needs care is the lambda. It is immediately invoked, so the trailing () must stay attached after it is reflowed, or the initializer would hold a lambda instead of a byte vector and would not compile. The same applies to the adjacent string literals in the font test: splitting "\x81\xff\x80" from "A" must keep them as two separate literals. Merging them would let the hex escape swallow the A. Nothing here changes behaviour. The check is that every test still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.